Design parameter writes in the pixel format and output format handlers still go through the catalogue accessors. These are the set_qv_param_<name> calls and setQvParameter with an id and a hand-picked value type. The rest of the handlers now write through typed handles on the design object. That leaves two styles side by side, and the raw call carries a value type that is easy to get wrong. Move these handlers to the typed handles. Their behaviour must not change: the same values are written, and failures are still raised.

Today set_sdk_param_FG_PIXELFORMAT_P0 writes the depth bits with set_qv_param_Device1_Process0_Buffer_0_PixelFormat(bits, true). applyOutputFormat_P0 writes each input's trash switch through setQvParameter(input.trashSwitchId, &discard, 0, VALTYPE_UINT32, true). It then writes the shift and the selected source through two more set_qv_param_ accessors. The shared handler header now says that design parameters are written through design.<name>.write(value, true), and the writeDesign/readDesign helpers are gone. These calls should follow suit. For the named parameters I use the design members directly.

The trash switch is the odd case. Its id comes from input data at runtime, so there is no member on the design object to pick. I can't use a member pointer the way the trigger outputs do. Instead I build a kor::design::WriteU32 from this and the id on the spot. That keeps the uint32 type in the handle rather than passing VALTYPE_UINT32 by hand. The catch around it still maps any thrown int to ERR_INTERNAL, and the throw flag stays true everywhere. Whether WriteU32 has a constructor taking the wrapper and an id needs a look in the handle header. A test should check that the same values reach the same parameters and that a failed write still comes back as ERR_INTERNAL for the trash switch. It should also check that the Bayer pattern restore after a refused pixel format still behaves as before.